The main window is missing several interactions users rely on. Right-clicking a connected instrument in the device tree does nothing, so the "Set Gain - SPD" service action cannot be reached. On the about page, the partner address cannot be clicked and gives no hover cue, and clicking the memos does nothing. The tab column can lose its layout and never recover, for example when it is laid out with no room, and a resize does not lay it out again. Closing the window can also tear down instruments while late capture or dark tasks are still talking to them.

Today the device list is a plain QTreeWidget. A left press selects the node under the mouse, and that is all. There is no context menu, and nothing reacts to mouse presses in a way that could show the product picture or offer the gain command. The about page widgets are created and styled, but nothing listens to them. The tab column is laid out only at certain points. Its tab length is read from pcMain->tabBar()->tabRect(0).height(), which is empty for a hidden tab, and is zero when the column had no room. Once it collapses it never comes back.

For the tree, I want left and right presses to behave differently. A left press should still go through QTreeWidget's own handling so the node gets selected, and only then should my handler run, so that DevMgr->SelectedDevice() reflects the click. A right press should skip the base handling. That way selection only changes when the menu really opens: the instrument is connected and has the gain commands, meaning protocol version 262 or above, or an RX610T or TS140N. A small subclass that overrides mousePressEvent and calls a std::function is simpler than connecting itemPressed, which fires after selection for every button. It also beats Qt's contextMenu policy, which would not give me the left-press picture update in the same place. The handler itself lives elsewhere. This file only builds the subclass, PopupMenu1 and its S1 action, and connects S1 to S1Click.

For the about page, one eventFilter on the form is enough. It handles Enter, MouseMove and Leave on slbURL for the cursor, a left press on slbURL to open the address, and left presses on the two memo viewports. The filter has to sit on the viewports, because QPlainTextEdit receives mouse events there and not on the widget itself. Mouse tracking on slbURL lets MouseMove arrive too. The filter always falls through to QMainWindow::eventFilter, so nothing is swallowed.

For the tabs, I make the stylesheet use named constants, kTabThickness and kTabLength, with max-height pinned so the real tab matches the design length. LayoutTabs and the scroll buttons then use kTabLength instead of measuring a tab. A resizeEvent override calls LayoutTabs after the base handling, so every resize lays the column out again.

For shutdown, capture and dark tasks can outlive a wait that timed out. I call JoinCaptureTasks in FormClose, after the schedulers and TimerDevRefresh stop but before library_.Shutdown, and again in the destructor on the same ordering. The destructor call covers a window that is never closed. I need the capture_tasks header for that, and QMenu and QMouseEvent for the rest. I should still check that JoinCaptureTasks does no harm when it is called twice.

Tests should pin down a few things. A left click on a node selects it and shows its picture. A right click on a connected, gain-capable instrument selects the node under the mouse and opens PopupMenu1. A right click on a disconnected instrument or an unsupported model leaves the selection alone and opens no menu. The URL click should go to OpenAddress when one is injected, and a memo click should turn its text white. The tab column should recover after a resize from a tiny height. Destroying the window while a late capture task is still running should join that task before the library shuts down.